Running the game under the test session harness has two loose ends. RunToExit forks the whole process while the app's OpenAL device may still be mixing on its own thread. If that thread holds a lock at the moment of the fork, the child gets a copy of the held lock and can hang when it touches audio. Second, nothing stops a test from creating a second session while one is still alive, although the host object exists once per process. That misuse should fail loudly and at once instead of corrupting shared state.

Today RunToExit flushes stdout and stderr and then calls fork() directly. The parent's OpenAL device, reached through app_AudioDevice, keeps its mixing thread running. Only the forking thread carries over into the child, so any mutex the mixer held at that moment stays locked there for good. The child is then likely to deadlock the first time it touches audio. This is the same kind of hazard the header already describes for Mesa's worker threads.

My fix is to pause the device around the fork using ALC_SOFT_pause_device. A paused device has no active mixer, so the child inherits no held audio lock. The parent resumes right after fork() returns. The child runs the same resume call, so it restarts mixing on its own copy of the device. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress, since they are extension entry points. Both calls share one signature, LPALCDEVICEPAUSESOFT, which lets one small helper do both jobs. That helper returns quietly when there is no app_AudioDevice, no device, the extension is missing, or the lookup gives nothing back. Fake-GL sessions without audio are therefore unaffected. I considered closing and reopening the device, but that costs more and would lose state the script might rely on. The helper needs AL/alext.h.

For the one-session rule, I keep a file-local flag. The Session constructor checks it, reports ADD_FAILURE with a clear message, and aborts. Aborting is right because carrying on would wreck the shared host and collector. The destructor clears the flag as its last step, after the folder cleanup, so back-to-back sessions still work. The header comment should say sessions run one at a time. A test should confirm that sequential sessions keep passing and that a RunToExit child in a session with audio exits instead of hanging.